Gallery pictures only get copied into the book's content/images folder when the slideshow XML is written, under their original file names. Two pictures that share a name overwrite each other, and so can a button's picture of that name. A later save also picks up changes made to the originals. Galleries should take their own copies once, under free names.

Right now WriteSlideshowXml makes content/images/ and copies every gallery picture there with CopyFileOver, using only the file name part, each time it writes. Two chosen pictures both called g.png, for example from folders one/ and two/, end up in one file. A picture object's g.png that is already in the book gets overwritten. Every save also recopies whatever the originals hold at that moment. I want the copy to happen once, when the gallery dialog is accepted with OK, through a shared helper CopyGalleryPicturesIntoBook(projectFolder, gallery, &error) that picks a free name for each picture and points ImageFileName at the book's copy. The writer then only lists pictures the book holds. The form wrapper, CopyGalleryPictures, sits next to CopyGalleryPreview and shows the error in a box, then returns false.

Other places need the same step. The test page-object builder has to call the helper before it stores its gallery. The gallery step probably goes through the media-edit path, so that "No" removes the copied pictures again, but I still need to check that. The test should cover a few things: the picture object's g.png stays untouched, same-named pictures each get a distinct name in slideshow.xml, a save keeps the copies, and a later save writes the book's copies even after the originals change.